The program registers several things process-wide while it runs. The notices' message boxes are one. The open main window is another, as the receiver of notices and of changed rooms. With network locks on, the network commands and the lock-server calls of network mode are a third. Today the wiring test only covers the window hooks. Nothing checks that these registrations are made when the program starts or opens its main window, or that they are all withdrawn when the window closes. A missed or lingering registration would leave notices unseen or point calls at a destroyed window. I want a test that pins this down in both network-lock settings.

The wiring test covers three things today. Every hook is listed once in TWindowHookBase::every(), every hook gets set by WireWindows, and the program actions reach the program. init and cleanup only clear the hooks. The test's opening comment also speaks only of hooks. The other process-wide registrations now belong to the wiring as well: WireNotices for the direct sink, and TWiredMainWindow, with TMainWindowWiring and TNetworkModeWiring inside it, for the window and for network mode. So the test should hold the wiring to them too, and the header comment should say so.

For the notices, I use a TempProgramFolder and call WireNotices. Then Notices::directSink() should be set and Notices::mainWindowSink() should still be null, because no window exists yet. Offscreen, nobody can close a message box. The sink should then leave the notice in the debug log and return. So I send a notice and read today's file from DebugLog.fileForDate, checking that the text is there. That shows the message boxes really receive the notice, not just that a pointer was set.

For the main window, a data-driven test covers network locks off and on. I open the English desk and set LockSystemInfo.NetWorkLock. The lock server points at 127.0.0.1 on a port from closedTcpPort(). That port was briefly bound by a QTcpServer and is probably free afterwards, so nothing is asked beyond this machine. I connect a Tdm and pick an event port with freeUdpPort(). Inside a scope I build TWiredMainWindow. The notice sink and RoomChanges::sink() should both be the window. networkMode() should exist only with network locks on.

To tell whether network mode is wired, I add a helper, networkModeWired. With no mode, NetworkCommands() should be a TNoNetworkCommands, and stopScanControl and replaceDeviceList in LockServerCalls::calls() should be empty. With a mode, NetworkCommands() should be the mode's commands and both calls should be set. To see whether the window's network side really listens, I try binding a second UDP socket to the event port with DontShareAddress. The bind should succeed exactly when network locks are off. After the scope closes, both sinks should be null again and networkModeWired(nullptr) should hold. That shows the destructor takes everything down.

There are some edge cases. The free-port probes release their port before use, so another process could race for it. That is acceptable for a local test. I chose a dead lock server rather than a fixture so that the test stays about registration, not traffic. TWiredMainWindow reads LockSystemInfo through IsNetworkEnabled, so cleanup now has to reset LockSystemInfo as well as the hooks. Otherwise a network-locks row would leak into the next test.

Several includes are needed: the new core headers (DebugLog, LockServerCalls, LockSystemInfo, NoticeSink), frontdesk/RoomSwitch for TSwitchStateItems, and the hotel and network headers, plus support/MainFormSupport for TempProgramFolder and OpenEnglishDesk. They go in layer order, each layer in one run, because the include checker now enforces that. I also add QTcpServer and QUdpSocket.